Three near-expiry tables colour their remaining-days cell the same way, yet each one repeats the same lookup-check-mark sequence. Colouring a row's remaining-days cell should take a single call, so the thresholds and the "leave the table's own colours" case are handled in one place.

Today remainingDaysColours(days) returns a RemainingDaysColours pair. It is white on dark red for days <= 30, white on dark yellow for days <= 90, and both colours invalid otherwise. Every caller (itemRow here, and batchRow and warningRow elsewhere) has to check colours.background.isValid() before calling row.mark on its days column. That repeated guard is where a caller could slip. The struct exists only to carry colours across that gap, and it is also why the header pulls in QColor.

I'll make the helper take the TableRow, the column and the days, and call mark itself. Nothing is marked above 90, so the invalid-colour convention disappears. The header can then forward-declare TableRow and drop the QColor include and the struct. The comment keeps describing the same thresholds. All three callers must switch to the new call. A test should check three cases. At 30 or fewer days, including negative values for already expired batches, the cell is dark red. At 31 to 90 days it is dark yellow. At 91 days or more the row is left unmarked.